When a fixed time span is read out of a large log, most lines fall outside the span and are only skipped by their timestamp. Even so, every batch of lines today has its field separators counted and written into the separator bitmap before any line is looked at. That scan is the costly part, and for a span it is mostly wasted. Reading a span should skip lines outside it by their clocks alone, and do the full per-line work only from the first line that needs it. Results must stay exactly as they are now.

Right now `ReadLines` finds a batch in the buffered input. For each batch it gets separator bit words from `lines.SeparatorBits` and calls `mapper.CountSeparatorsOfLines` over the whole batch. Only then does it loop over the lines, handing them to the AVX2 `TakeSteadyLines` path or to `lines.Take`. The count and bitmap fill run for every batch, whatever happens to the lines later. In a span read, most lines lie before or after the span's buckets. `PlaceSteady` already passes over such a line from its clock alone, without using `separators`. So for those batches the counting is pure overhead.

My plan is to add a cheap check before the counting. It walks the batch from the start and stops at the first line that can't be passed over by clock. If it stops before the end, the existing per-batch work runs from that index on. I'll move that work unchanged into a helper, `TakeBatch`, which takes a starting index. It still counts separators for the whole batch, since `CountSeparatorsOfLines` works on a batch and the bit words are addressed by batch offsets. But a batch whose lines are all passed over never reaches it. I considered counting only the tail, but that would touch the mapper's interface and the bitmap layout. The leading-prefix skip covers the common case, a long run before the span and the run after it, without that.

For the check I'll reuse `PlaceSteady` and not write a second clock parser, so both paths always agree on what counts as outside. It gets an `outsideOnly` flag that makes it return `Not` for any in-bucket time before anything is placed. A `PassOver` wrapper calls it with dummy end and separators and is true only for `TSteady::Outside`. I need to be sure the Outside path really leaves nothing behind that depends on the real end offset or separators. My reading is that the outside branch skips the line while still advancing the clock state, which is exactly what `Take` would do. The early-return guards (`clock_.Counting`, the clock length equal to `kClockTextLength`, `waiting_`) are left unchanged, so the fallback takes anything unusual, such as a short final line or a header. I still need to check that passing 0 as `end` is harmless on the outside path. If `PlaceSteady` records `end` for passed-over lines, a nonzero dummy would be wrong.

The skip only applies when the buckets do not grow. With growing buckets, as in a whole-file read, a time past the last bucket probably extends them rather than falling outside. So `PassOver` could misjudge, and most lines are placed anyway. I'll expose `Grows()` from `buckets_` and gate the loop on `!lines.Grows()`.

Edge cases: a batch where every line is passed over must still call `reader.ConsumeBuffered` for the full span, so I keep that call outside the `if`. When the first line can't be passed over, `i` stays 0 and behaviour matches today's. Lines passed over in the prefix must not be handed to `Take` again, so `TakeBatch` starts at `i`. Its bitmap still covers the whole batch up to `batch.End(batch.Count - 1)`, so any offsets it uses stay valid.

Tests should compare span reads against whole-file reads over the same window, with span edges falling mid-batch and at batch boundaries. They should also cover batches entirely before the span, entirely after it, and straddling it. They should include malformed or short-clock lines inside a skipped stretch, and check that the AVX2 and scalar builds produce identical output.